Time requests and replies to the clock device have no way to carry a moment whose parts can be any number, and the SDK-style calls need the six date and time parts back as separate out-values. Every caller now does this by hand. Both cases should be covered by shared serialization helpers so the wire format and the splitting stay the same everywhere.

Today the header declares only EscribirMomento and LeerMomento for a TMomentoReloj. Those helpers serve the stored records. A time get/set request or reply is different, because any number may travel in it, including values that would fail EsValido. So I'm adding a form that writes and reads the six fields as plain I32, in the order year, month, day, hour, minute, second. I'm keeping it separate from EscribirMomento so the record format stays as it is. Reader and writer have to use the same order. A test should round-trip out-of-range values through EscribirPartes and LeerPartes and get them back unchanged.

The SDK calls hand a moment back through six int references. A single RepartirMomento helper avoids repeating that assignment at every call site. A test should check that each out-parameter receives the matching field. The call sites that do this by hand today still need a look so they can move to the helpers.